When a mini-game's pass count from the player's profile is at its largest value, the total pass count shown for the game goes past it and starts again from zero. The total should stop at the largest value, as the other counters do.

In FillGameInfo, the loop over m_arrGames adds pass_count to info->TotalPassCount for every entry whose ID matches the description's ID. Both values are unsigned 32-bit. pass_count comes from the profile, so it can already be UINT32_MAX. Adding anything more to that sum goes past the top and starts again near zero, and the player sees a tiny total. Elsewhere the pass counter is being made to stop at its largest value rather than wrap. This sum should behave the same way.

I make the addition saturate. Before adding count, I check whether it is greater than UINT32_MAX minus the running total. If it is, I set the total to UINT32_MAX. Otherwise I add normally. Checking before adding avoids relying on wrapped arithmetic. Once the total reaches the top it stays there, so later matching entries change nothing.

A test should give one game UINT32_MAX and a second entry of the same game a small count such as 5. It should then check that TotalPassCount is exactly UINT32_MAX, and that the stored pass_count also stays at UINT32_MAX after the run.